Free play only offers six fixed square board sizes, from 5x5 to 30x30. Players want to set a puzzle's width and height separately, including non-square boards, and adjust each value in small or large steps. The choice should still be kept for the session.

Today the string table gives free play six size labels starting at str_fp_size_first. The screen turns them into six choice buttons, and chosen_size indexes freeplay_sizes to set both puzzle.width and puzzle.height to the same value. So every board is square and must be one of six sizes. To free the width and height, I keep chosen_width and chosen_height separately. Each one gets four step buttons, "-5", "-1", "+1" and "+5", placed two on each side of its value. This is more compact than adding buttons for every possible dimension.

The table needs new string ids: a label for width (78), a label for height (79), and the four step texts starting at 80. They go after the legend's extra line, at the end of the table, so existing ids don't move. str_fp_size_first stays, marked as no longer shown, since other code may still refer to it. That needs a look. The step handler must clamp each value, probably to the old 5 to 30 range. A test should check that clamping, that the width and height step buttons are told apart correctly by fp_size_id, and that chosen_key reflects a non-square size.